The command-line tools read --pressure-angle, --cutter-teeth and --cutter-tip-radius in several places. Each place repeats the same conversion: the pressure-angle index becomes 14.5 or 20 degrees, and the ring cutter's teeth and tip radius are parsed with -1 meaning "tip radius not given". The copies can drift apart. Each of these options should be read in one place, so the internal-gear, export and pair commands interpret them identically.

Today RunInternalGear parses the ring cutter itself. It reads --cutter-teeth as a non-negative integer. It sets the tip radius to the parsed --cutter-tip-radius when that option's count() is above zero, and to -1.0 otherwise. MakeRing in the export command has an identical copy of that block. The pressure angle is open-coded as `PressureAngleIndexOf(...) == 0 ? 14.5 : 20.0` in RunInternalGear, MakeRing, MakeRack and RunPair. Export also keeps a private DrawingBytesIn that moves to a shared DrawingBytes.

I put the cutter parsing in one free function, PinionCutterOptions, taking the teeth text, the tip-radius text and the CLI::Option. Because export calls it too, it has to sit outside the file's anonymous namespace, so I close the namespace around it and reopen it afterwards. It still needs a declaration somewhere export can include. For the angle I add PressureAngleOption to the input-parsing helpers. It maps the index through PressureAngleDegreesOf from the gear model rather than a hardcoded ternary, so the degrees come from the same table the geometry uses. The error subject stays "--pressure-angle" and the usage exit kind stays the default, so refusals should read as before.

Tests should check three things. An omitted --cutter-tip-radius still gives -1.0, while an explicit 0 is accepted as 0. A negative cutter tooth count is refused under the --cutter-teeth name. Both 14.5 and 20 still produce the same ring, rack and pair output.